Moving a cloud file whose name contains "/" (a legal character in Google Drive titles) goes wrong. The destination folder is worked out by cutting at the last slash, so part of the file's name gets treated as a folder. Moves of such files should land in the folder the user chose, under the file's intact name.

Today MoveItemFile computes the target folder with FolderOf(NewPath), which probably takes everything before the last "/". On disk that is right. But in cloud mode, for a virtual file, the item's native file name can itself contain "/". Then the derived dir ends partway through the name, and the later collision-renaming and move probably work against a folder that doesn't exist. I can't change how NewPath is built without touching callers. What I can check is whether it ends with "/" plus the item's NativeFileName. So when cloud is true and NewPath ends that way, I strip the name and its separator from the end. In every other case, including a cloud path that doesn't end that way, I fall back to FolderOf, so local behaviour is unchanged.

A test should move a Drive file whose title holds "/" into a picked folder and check the resulting row path keeps the whole title. For that, the mock Drive server must route by raw path segments, each decoded on its own, so an id containing an encoded slash isn't split.